The command-line tool can harvest, number and list links, but it cannot save what a link points to. Anyone scripting a batch fetch has to hand the list to another program, and that program follows different rules from the window's "Save selected link target(s) to disk". Add a `download` command. It should take URLs as arguments and/or from a list file ("-" for standard input) and save each target, one after another, with the same rules as the window. It should also let the user choose the destination folder, what happens when a file already exists, and the number of retries. It should print one line per saved file and exit non-zero when a download fails.

Today `CliOptions::parse` knows the commands harvest, text, file, sequence and help. Every other non-positional word starting with "--" ends in "Unknown option". After the command is picked, everything except help falls through to a check that rejects more than one positional argument with "Too many arguments." So a download command needs its own command word and its own options. It also needs an early return ahead of that single-argument check, because downloads take any number of URLs.

I plan to add a `Download` value to `Command` and four options: `--dir`, `--from`, `--exists` and `--retries`. Each goes through the existing `value(arg)` helper, so a missing value fails the same way as for the other options. `--exists` matches against the list prompt, overwrite, skip, unique and stores the index, which means 0 to 3. I considered a separate enum, but an int index keeps `CliOptions` plain and lines up with the stored preference. Anything not in the list gives index -1, which I turn into an error naming the four choices. `--retries` is read with `toInt(&ok)`, and I reject it when the conversion fails or the value is below 0 or above 10. Both fields default to -1, meaning "use the stored setting", so the command-line tool behaves like the window unless told otherwise. An empty `dir` means the current folder.

For the download command, the positional arguments become `urls`. It is an error only when there are no URLs and `--from` is empty, so `download --from -` alone is valid. I return straight after that check. That skips the "Too many arguments." check that the other commands still run. The new options are parsed no matter which command they go with, and other commands probably ignore them. That is tolerable, but worth a look.

The help text needs a `download` entry that describes the window's naming rule. The file takes the name after the last "/" and becomes index.html when there is no ".". The data goes to a temporary file that is renamed only when complete, failed transfers are retried, and the output is one line per saved file giving the path, a tab and the size. It also needs entries for the three download options, with their defaults: the "Overwrite Action" preference and the "Retries" setting. The exit-status paragraph has to list a failed download under status 1. The runner then needs a `download()` case that hands the options to a separate `DownloadCommand`, so this parser stays free of transfer logic.

Tests should check several cases. `download` with no URL and no `--from` gives the "download needs a URL or --from LISTFILE." error. Several URLs all land in `urls`, and `--from -` alone is accepted. Each `--exists` word maps to the expected index, and an unknown word is rejected. `--retries` accepts 0 and 10 and rejects -1, 11 and non-numbers. `--dir` and `--retries` without a value fail like other valued options. Leaving the options out keeps `exists` and `retries` at -1.